Uploading a site into a nested remote folder is slower than it needs to be. After the folders are created, the uploader changes into the target folder again, even when the client is already there. That costs an extra server round trip on every upload. The uploader should skip that step when it is already in the target folder. It must still change folder, and fail clearly, when it is not.

Today, when `remote_path` is not "/", `ftp_upload_site` calls `create_nested_ftp_directory` and then always calls `ftp.change_dir(remote_path)`, throwing `FtpError` if that is refused. Walking and creating the nested folders probably leaves the client inside the last one, so the second change of directory is redundant. I still need to confirm that the walk updates what `ftp.current_dir()` reports. Since the status line already prints `current_dir()`, the simplest guard is to compare it with `remote_path` and change directory only when they differ.

I prefer this over dropping the change of directory altogether. A walk that stops partway leaves the client somewhere else, and then `change_dir` must still run and surface the server's refusal. The comparison is a plain string match, so a `remote_path` with a trailing slash, or one that is not absolute, would probably not match. That costs only the old extra command, not a wrong result. A test should check two things. After a successful nested creation, no further change of directory is issued. When the walk ends elsewhere, `change_dir` runs, and a refusal still throws with the server's text.